The chart benchmarks keep their fixtures, the drag window and the million-point charts, in function-local statics. These are destroyed only at program exit, after the QApplication in main is already gone, so widgets and fonts get torn down without an application object. Teardown should happen in the right order, so the benchmark binary exits cleanly.

Right now Window() returns a function-local static DragWindow, and the paint benchmarks hold a `static auto c = MillionPointChart()`. Each is built on first use, which is fine. But a function-local static is destroyed during static destruction. That happens after main returns, so the QApplication that main owns has already been destroyed. A widget and its fonts being released with no application object is exactly what Qt warns about or crashes on. The lazy building is worth keeping, because only the selected benchmarks should pay for a million-point chart. What needs to change is who ends the fixture's life.

My plan is to hold the DragWindow in a file-scope unique_ptr, create it on demand in Window(), and add ReleaseDragFixtures() in velkor::chart::testing, declared in a shared bench header. main can then reset it after benchmark::Shutdown(), next to the chart fixtures. That timing still needs a look: it has to sit after Shutdown and before the application object goes away. Because the reset also works when the window was never built, it is harmless when benchmark filters skip the drag benchmarks. A test should pin down that the binary runs and exits cleanly both with and without the drag benchmarks selected.